The typed edit's right-click menu skips the checks that typing and Ctrl+V make. Its Paste can put text the value kind refuses into the edit, and its Cut and Delete wipe a masked edit's dividers and shift positions. Dropped text passes by the checks as well. The menu and dropping should behave exactly like the keys.

Today MaskKeyDown blanks a wider selection inline: it replaces every non-divider character of selectedText() with blankChar_, inserts the result and puts the caret at the start. Ctrl+X and Shift+Delete still reach QLineEdit's own cut in a masked edit. The standard context menu calls QLineEdit's paste, cut and del directly, so none of this runs. I'll pull the blanking out into BlankSelection, and add a Cut that copies and then blanks when useMask_ is set, or deletes otherwise. Cut does nothing in directEnter_, in a read-only edit, or with no selection. KeyDown routes the masked cut keys to Cut.

For the menu I'll override contextMenuEvent. It keeps createStandardContextMenu so the captions, enabling and translations stay the toolkit's. The actions are matched by their QLineEdit::tr captions with the shortcut text stripped, and Paste, Cut and, for a masked edit, Delete are sent to the checked paths. Building a whole menu of my own would lose all of that. Drops would need the same care, so I'll simply turn them off with setAcceptDrops(false).

A test should open the menu and trigger each action. It should check that pasting "12x" into an integer edit is refused with NotInteger while pasting "42" is accepted. On an "hh:mm" mask, Cut should leave "__:__" with "12:30" on the clipboard, and Delete of the first two characters should leave "__:30".